BitBlt moves a full-width blit of unpadded rows one row at a time, even when the rows form a single contiguous run of memory in both source and destination. Such blits should move all the rows in one operation. The output must not change, including when vertical shifts push rows off either edge and when a bitmap copies onto itself with overlap. The picture tests also need to cover these full-width, vertically shifted blits for every raster op and depth.

In the byte-aligned raw path, BitBlt loops from top to bottom (or in reverse when upward) and calls CombineBytes once per row. When the blit covers whole rows, bytes equals d.pitch, both surfaces share pitch and stride, and the span from the first row onward is one run at each end. So I'm adding a shortcut. It picks the first row by stride sign (top for positive stride, bottom - 1 otherwise), maps it through dy and sy to the source row, and combines bytes times rows in one call. When source and destination are the same bitmap, I keep the shortcut to kCopy only. A copy can rely on CombineBytes handling overlap for the whole run. Another rop on an overlapping self-run could read bytes it has already written, so those cases fall through to the existing row loop. Fixing the loop order for every rop would be a bigger change than this needs.

The per-row loop and the outer guard on bitsPerPixel % 8 and sharedRows stay as they are. Odd depths never reach the shortcut.

The tests need to pin this down. In this file I'm adding a group that blits kDestW by kDestH at x 0 with dy values of 0, 3, -4 and 30. Positive and negative shifts clip rows at opposite edges, and the largest one leaves only a small overlap. Each case runs for every rop and depth twice: once between two separate Dibs, and once within a single Dib. The self case draws the F pattern over a gradient so that overlapping reads show up in the picture. Running across kDepths also exercises the fallback for depths the shortcut skips. The group has to be registered alongside the others.